Building the product banner for the version info and log header loads a whole libc locale, only to word-wrap one string. That is slow start-up work we don't need. The banner should still wrap at the same width without pulling in any libc locale.

In VersionInfoUpdater::parameterChanged I replace © with "(C)" and ™ with "(TM)" in the product string. Then I wrap it to 79 columns with loc::wordWrap and hand the result to ProductVersionInfo and plat::setLogFileHeader. The wrap itself counts UTF-8 characters and asks libc nothing. Going through loc::wordWrap, though, loads a whole libc locale. That is wasted work on every call, and at start-up the elsewhere-deferred environment locale record is probably not needed yet either.

So I call plat::wordWrap with the same width of 79 and indent of 0. The loc/Locale.h include is then no longer needed, though I still need to check that nothing else here uses it. I keep loc/Localize.h. I'll leave a comment explaining why the plat version is the right one, so nobody "fixes" it back.

A test should pin down two things. The wrapped banner should match what loc::wordWrap gave for both long and short product strings. Producing it should load no libc locale.